A report's read moment holds every file it reads from the run's first page to its last, including the whole time a preview sits waiting for the user's next request. Under the rollback journal, other programs cannot write to those files during that wait. A post through a data set bound to the moment goes to the file, but the run's reading keeps showing the old values. A run that keeps meeting another program's lock can wait 5 s at each step.

The wanted outcome:
- A waiting run lets go of its files and takes them back unchanged, or fails clearly, naming the data set and the file.
- Posts made through a bound data set show in the run's reading.
- A run's lock waits are bounded as a whole.

Today a TDbReadMoment begins one read transaction per file and keeps it until the moment is destroyed. Each TReader only knows whether it reads a copy, through its Copy flag. Nothing lets the run end that read while it waits and take it back later. Under the rollback journal, a preview left open therefore blocks every other writer for as long as it stays open.

Posts have the same problem. AfterPost, when FMoment is set, returns early if the data set reads at this moment. Otherwise it reads again and moves back to where it stood. The comment says outright that the write is not in the moment's reading, so what the user just posted vanishes from the report until the next run.

I want the run to say when it is laying out pages and when it is waiting. Making pages should nest, because a run can be started from an event of another run. So I keep a counter with StartMaking and StopMaking. A LetGoOfFiles call reads each half-read select into its spool, with a callback every few hundred records so the UI stays alive. Under the rollback journal it then ends the read.

Each reader gets a state instead of the bool: reading, let go, copy, or lost. When a reader is let go, I record PRAGMA data_version. On the next read I compare it. If it is unchanged, I begin the transaction again at the same state. Otherwise the reader becomes lost and stores an error naming the data set's label and the file. Every later read of that file raises it.

Keeping the label per bound entry in TBound lets the error name what the user sees, not an internal name. While the run waits, its data sets should read as unbound ones do. A grid refreshed meanwhile then sees the file as it is, so ActiveMoment returns null while FWaiting is set. A failed or cancelled run should not read on, so Abandon stops half-read selects where they are, and a further step raises.

For posts, I keep a map keyed by file, table and rowid that holds the changed columns. AfterPost then replaces the record in place and records the posted values. Later selects at the moment apply them by rowid through ApplyPosts. AfterPost needs the written values and the changed-column flags, so its base signature in the data set class changes too, and other overrides need a look. An inserted record is in the file but not in the reading, so the data set stays where it stood.

Lock waits should be one budget of 5 s for the whole run, not 5 s per wait. I keep what has been spent on the moment, in FLockWaitedMs, with per-connection wait records for the run's connections. The wait function adds to that total, and once it runs out, every read of that file fails with the same error.

The per-thread state is currently scattered: thread_local wait-scope variables, the thread id, and a global moment list behind a mutex. A shared per-thread object, TDbThread, can hold all of it, along with the moments and the stack of moments making pages. Alive then checks only this thread's moments, with no lock, and Bind can refuse to rebind a data set whose moment is making pages now.

Tests should cover the following. A waiting preview lets another connection write under the rollback journal. Retaking a file nobody wrote to gives the same data. A write made meanwhile raises naming the data set and the file. A nested run does not steal the outer run's data sets. A post shows in the current reading and in a parameter query that is opened again. Abandon makes a further step raise. A run's several lock waits stop after 5 s in total.